The set-master-list request test forces the tav.conf rewrite to fail by planting a directory at one specific temporary file name. That only works while zorkd stages its rewrite through exactly that name, so the failure case can stop failing, or start passing for the wrong reason, when the staging changes. I want the failure case to break the rewrite whatever way zorkd writes the file. The test should still check the status zorkd sends back, and check that tav.conf was left as it was.

Today the failure row of SetMasterListRewritesTavConfOrSaysWhyNot calls mkdir on cluster.path("tav.conf.tmp") after zorkd starts. That assumes the rewrite writes to that exact temporary path. zorkd is moving onto base library helpers such as setSigHandler_, setEnvVar_ and linux_optarg, so the rewrite may well stage through some other name or write in place. The test should not depend on that detail. The sturdier target is tav.conf itself. I capture before first, while tav.conf is still a file. Then I rename the real file to tav.conf.saved and create a directory at tav.conf in its place. No rewrite can replace a directory with a file, whether it renames over it or opens it for writing. I rename the field to confIsDirectory so it says what it now does.

The check afterward has to change too. cluster.conf() reads tav.conf, and reading a directory tells us nothing useful. For this row I check that tav.conf is still a directory, meaning zorkd did not clobber or remove it. That branch has to come before the rewritten and unchanged branches. The opcode and status checks stay the same for every row. It is worth checking that moving the file aside does not disturb a zorkd that already has its configuration loaded. It is also worth checking that the cluster teardown copes with a directory sitting where tav.conf should be.